Text fields can only be typed into at the end and deleted from the end. People expect to move the caret with the arrow keys, Home, End and Page keys, to select with Shift, and to select all, copy, cut and paste with the usual desktop shortcuts. Today Ctrl+V is special-cased in the SDL screen to type the clipboard, and there is no copy or cut at all. Key events need to carry which modifiers were held, and to name these keys and editing commands, so controls can implement real editing that behaves the same however the key arrives.

The event header defines UIKey with only Return, Escape, Backspace, Delete, Tab and the four arrows. UIEvent::key takes just a key and a timestamp, so a key event cannot say whether Shift, Control or Alt was held. The SDL screen therefore decides modifier combinations itself. Ctrl+Q and Ctrl+W close the window, Ctrl+R rotates, Ctrl+V types the pasteboard string, and Alt+Left goes back. Nothing below the screen ever sees a modifier, which is why a text field cannot extend a selection with Shift+Left.

I'll extend UIKey with Space, Home, End, PageUp and PageDown. I'll also add SelectAll, Copy, Cut and Paste as abstract editing commands, so the screen translates its own shortcuts into them and the field never learns which chord the platform uses. For modifiers I'll use a plain unsigned bitmask enum with Shift, Control and Alternate bits rather than an enum class, so they OR together without casts. UIEvent::key gains a modifiers parameter defaulting to none, and a modifierFlags accessor. The default keeps existing callers compiling unchanged. The field defaults to none, so touch, text and scroll events report no modifiers.

The SDL handler needs to build the mask from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT and map its shortcuts onto the new keys. Probably a shared key-command step will handle window actions like quit and back. UITextField needs a caret and anchor, stepping by whole UTF-8 characters, and secure-entry offsets where each character shows as a three-byte bullet. Copying must refuse secure text. Tests should drive a field with presses and shifted presses and pin down a few things. Left and Right step over multibyte characters such as é. Home and End clamp at the ends. Backspace at the start and Delete at the end change nothing. Pasting replaces the selection.